Saving over an existing saved game is risky today. If the disk runs out of room partway through, the earlier save is lost or cut short, and the player is not told. A save that cannot be written whole should be refused and reported to the player with a "Save Error" message that names the save. The earlier save of that name must stay byte-for-byte as it was and still load. No half-written file should be left on disk or show up in save listings. Unfinished files left by a game that quit mid-save should not be listed as saves either.

Right now Game::PerformSave opens a Core::DiskFile on savePath_ in WriteMode and streams the game into it. Opening for write truncates whatever save already has that name. So the earlier save is gone before a single new byte is written. If the disk fills during Save, or the final flush on close fails, what is left is a truncated file under the player's save name. Nothing tells the player, and the next load reads garbage or fails.

The fix follows from that order of events. The new bytes should go to an unfinished file beside the save and take the save's place only once written and closed successfully. On any failure, the unfinished file is removed and the earlier save is left alone. Truncating in place and trying to restore afterwards would mean keeping the whole old save in memory, and it still does nothing for a crash mid-write. Writing elsewhere and then replacing covers both cases. The failure also has to reach the player. I plan to keep the errno from the open and the writes and show it in a message box titled "Save Error" that includes the save's path under Saves. Replay data and compiled chunks are written through the same kind of file path, so they should get the same treatment.

The unfinished file lives in the saves folder, so the listings must skip it. GetSavedGames and ListSaveDirectory probably enumerate every entry there. A dot-prefixed name ending in ".partial" is easy to filter, and it also covers leftovers from a game killed mid-save, which no cleanup on failure can reach. Failure can arrive on a large single write or only at close, when buffered bytes are flushed. Both have to count as failure and leave errno meaningful.

For the saved-game test, I save "a" first, then grow the level with a layer of 100 objects and change its value. Next I save "a" again under a file-size limit of the earlier size plus 1024 bytes, with message boxes routed to stderr. The test should check that stderr mentions "Save Error" and "Saves/a", and that "a" still reads back identical. It should also check that the listing names only "a" and that the folder holds exactly one entry.

To show the limit really bit, an unlimited save "room" must come out larger than the limit. Loading "a" afterwards should give value 1 and no layers. A second test writes "a" and a ".a.4321-0.partial" file and checks that GetSavedGames lists only "a".